Today `--identify` gives only the chip's version on standard error, and `--report` cannot be used with it. When identify runs its probe program, it learns the RC clock, whether a crystal runs, how large the EEPROM is and which rates the port used. None of that reaches the user in a form they can keep or parse. Users want these facts as status lines and also in a JSON report, one object per board, or an array when there are several boards. Scripts that check boards need this.

At present `LoadRecorder::on` records chip versions, path lines and stage records into a `BoardReport`, and `reportText` turns reports from uploads into JSON. There is no event for what the identify program learned, and no report shape for identify at all. I am adding a `BoardDescribed` event that carries the port, RC Hz, optional crystal Hz, an `EepromFound` value and the rates. The recorder has to keep it as an optional on `BoardReport`, so it stays empty when the identify program never reported back. `StatusLines` turns the same event into human-readable lines. `runIdentify` collects one report per session, plus an outcome string and an exit status for each.

I want the identify report to be its own function, `identifyReportText`, and not another branch inside `reportText`. The upload report needs `Options` and `ImageFacts`, and neither means anything for identify. I keep the one-object-or-array rule, and I keep the dump with `error_handler_t::replace` so that port names which are not valid UTF-8 still serialise. Each field the probe supplies is always present and becomes null when nothing is known. That way the schema stays fixed whether or not the board was described. The EEPROM is an object with `answers` and `size`. `size` comes from `eepromSizeOf`, which returns empty for `none` and `notTold`, and I map that empty string to null. So "8 KB or repeating contents" reports `answers: true` with a null size.

Tests should cover four cases. First, a described board gives every field, including a null crystal. Second, an undescribed chip gives null rc_clock_hz, crystal_hz, eeprom and rates but keeps chip_version. Third, the no-chip and port-not-opened outcomes carry their statuses. Fourth, two boards produce an array. `outcomes` and `statuses` must line up index for index with `boards`. The caller has to guarantee this, so I should check it in `runIdentify`.